The printer status query takes the first SNMP response with the right request id as the printer's answer, even when it comes from another host or port. It then hands callers the library's printed text of the value, cut to a fixed buffer. Callers have to scrape a status code and toner level back out of strings such as "STRING: \"1000,Ready\"", and a long value arrives truncated. The query should accept only a response from the printer's own address and port that answers the GET it sent. It should return the asked object's typed value, or nothing.

Today getPrinterStatusBySNMP opens a v2c session and builds a GET. It waits in snmp_synch_response and then prints the reply's last variable with snprint_value into a 200-byte scratch buffer. It cuts that text to bufferSize and returns it. It returns "error" when the exchange fails and an empty string when no session opens. parseStatusCode and parseToner then scrape numbers back out of that rendering. The result depends on how the library formats a value, a long status string gets cut, and the text hides whose reply it was.

The root problem is that the synchronous call takes any response the library matches to the outstanding request. Nothing checks that the packet came from the printer's address and port. So the first thing I need is a hook that looks at every received PDU before it is believed. I will do that with a session callback and drive the wait myself. snmp_send gives me the request id that actually went out, and the callback compares sender address, port, command and request id. A packet that fails any test returns 0, so the library keeps the request open, and it is counted as rejected. A matching response ends the wait. An error status ends it with nothing, and otherwise askedVariable picks the variable named in the request and valueOf turns it into an SnmpValue. Any other callback operation, such as a time-out, also ends the wait with nothing.

I also drop the text rendering entirely, rather than keeping the strings and hardening the parsers. Returning optional<SnmpValue> lets callers read octets or an integer directly. That means renderedValue, parseStatusCode, parseToner and the buffer-size constants all go. The transport now works from values through statusCodeFromText and tonerPercent in readingFromValues. Its log line percent-encodes the raw octets, since they are no longer printable library text. printersAt just tests for a present value. The old text tests go and are replaced by tests built on received PDUs.

The wait loop needs care. I use snmp_select_info and select, read when something is ready, and call snmp_timeout on every pass, reads included. That way a steady stream of stray packets cannot hold off retries and expiry. A deadline bounds the loop anyway: the session timeout, or 1 second when it is not positive, times retries plus one, plus a second. The session's peername becomes ip plus ":" plus the port, and the new port option exists so tests can point at a local agent.

There are several edge cases. To compare senders I need a numeric address, so the IP goes through inet_pton, and anything that is not dotted IPv4 now returns nothing. Callers that pass hostnames need a look. The OID is parsed before the session opens, and a bad OID returns nothing instead of sending an empty GET. If snmp_send fails I must free the PDU myself before closing the session. After a successful send the library owns it.

Tests should pin down the behaviour rather than the rendering. A response from a wrong address, a wrong port, a wrong request id or a non-RESPONSE command must be passed over and show up in SnmpQueryStats::rejected, while the genuine answer that follows is still taken. A reply with an error status, or one without the asked object, must yield nothing. A query with no answer must end within the deadline.